The summaryRows tests are spread over three separate TEST cases. One of them bundles several unrelated inputs into a single test: an empty object, null, an array, an answer with no display order, and an answer with missing or non-text entries. When one of those checks fails, the report does not make clear which input broke. Each summaryInfo answer and the rows expected for it should become its own named case, reported on its own. The coverage must stay exactly the same: every input and every expected result that is tested today is still tested.

Today the summary tests are three hand-written TEST bodies. FollowTheDisplayOrderNotTheKeyOrder checks that rows follow "Summary Display Order" and not key order. ATitleListedTwiceShowsTwiceWithTheOneValue checks that a title listed twice gives two identical rows. OddAnswersGiveWhatCanBeShownAndNeverThrow holds five assertions. Three of them expect an empty result, for an empty object, for nullptr, and for an array. A fourth expects key order when there is no display order, with the number 1 shown as "1". The last expects a listed "Missing" title to give an empty value, the non-string 7 in the order to be skipped, and Count 3 to become "3".

The trouble is that the last test mixes these inputs together. When one of its assertions fails, the name points at the whole group. EXPECT_TRUE(...empty()) also never prints what came back. Each of these inputs is really the same check: summaryRows applied to some JSON gives some vector of SummaryRow. That shape suits a value-parameterized test. Other tests in the project are moving the same way, toward tables of cases with a readable label per row.

I'm choosing TEST_P with INSTANTIATE_TEST_SUITE_P over a loop inside one TEST, which is what the neighbouring files do. A plain loop with a streamed label would still run as one test. Here the cases are fully independent, and they differ only in data. With a name generator each case shows up in the test list as its own entry, and it can be filtered and rerun alone. I'll add a SummaryCase struct with a name, the input as nlohmann::json, and the expected rows. The name generator returns param.name, so every name must be a valid gtest identifier: letters and digits only, no spaces or underscores. That is why I'm using names like DisplayOrderNotKeyOrder, Null and Array.

Putting JSON in braces inside the aggregate needs care. For a nested initializer list, nlohmann::json decides between object and array by whether each element is a pair starting with a string. The display-order case, with its string lists, and the "Missing", 7, "Count" list must still come out as arrays. The old tests relied on the same rules, so the behaviour should match. The empty expected vector is written as {}. The null case passes nullptr into the json member, and the array case keeps nlohmann::json::array({1, 2}) written out, so it cannot be mistaken for an object. Comparing empty vectors with EXPECT_EQ also prints the actual rows on failure, which the old EXPECT_TRUE did not.

This depends on SummaryRow keeping equality and printing, since the old expected vectors already compared it with EXPECT_EQ. SummaryCase itself is never compared. Gtest will print it as bytes when it reports the parameter, which is acceptable. The comment about odd answers never throwing moves to the instantiation. Every expectation is copied as it stands, so no production code needs to change.

What the tests should pin down after the change is the same set of seven facts as before, each as its own case. Rows follow the display order. Duplicates are kept. Empty, null and array inputs give nothing. Without an order, rows go by key order with numbers turned into text. A missing title gives an empty value, and non-string order entries are skipped.